Startup is slow because loading the program's built-in pictures makes Qt guess each image's format. To guess, it loads every image plugin and their libraries and asks each one about the data. All built-in images are PNG. They should load as PNG directly, so start-up no longer pays for the guessing.

Today LoadBitmapFromResource opens the resource as a QFile, reads all of it, and calls QImage::loadFromData without naming a format. Qt then has to find the format by probing, which probably pulls in every imageformat plugin. That cost lands at start, when the built-in images load. The resources are all PNG, so I can name the format and turn off auto-detection. I'll put this in a small helper, ReadBuiltInImage, that reads a path with QImageReader set to "png". Other places that load resource pictures by path can use it too, and those still need a look. Passing "png" to loadFromData would be the lighter change, but a reader with auto-detection off states the intent plainly.

LoadBitmapFromResource keeps its contract: on a missing file, an empty file or a failed decode, the null image leaves the bitmap as it was. The helper needs a declaration in the header. A test should check that a known PNG resource loads without being null, that a missing name returns null, and that loading it leaves the bitmap untouched.